The Windows and POSIX versions of findProgram each carry their own copy of the code that splits the PATH environment variable into folders, differing only in the separator. Both platforms should walk PATH the same way, so a fix made to one cannot quietly miss the other.

Right now the Windows findProgram reads PATH with std::getenv, bails out with nullopt if it is unset, and then walks the string between ';' separators. It skips empty segments and asks executableIn about each folder. The POSIX file has the same loop with ':' as the separator. I am moving that splitting into a shared pathFolders(separator) helper declared in platform/process/PathFolders.h. Each platform keeps its own per-folder check: executableIn here, and isExecutableFile on dir + "/" + name over there. Only the tokenizing moves.

The helper has to keep today's behaviour. An unset PATH gives an empty list, empty segments from a leading, trailing or doubled separator are dropped, and folders come back in PATH order. Keeping that order preserves first-match-wins. Since these callers no longer call std::getenv directly, the <cstdlib> include in the POSIX file is worth a look. A test of pathFolders should cover unset PATH, empty segments, and a single folder with no separator.